With thousands of windows open, the app-refresh pass spends most of its time building and then throwing away a full dictionary for every window-list entry, though it needs only a few fields from each. The refresh should cost roughly what those fields cost, and its results should not change.

Right now refreshApps asks windowServer_ for copyWindowInfo with on-screen-only and exclude-desktop-elements. That returns one dictionary per window. readRows then pulls out the few keys the pass needs, and the list is reset. frontWindowFromWindowList does the same kind of per-entry decode. Building and freeing every entry's dictionary is the main cost. I want the window server to hand back decoded rows directly, through copyWindowListRows. Its default implementation decodes copyWindowInfo, so backends without a cheaper path still work. A backend that holds its windows as data, such as the simulated server, can fill the rows without building dictionaries. Both call sites switch to it, and the front-window search works over the rows.

The rows must match decoding each dictionary exactly. A test should cover several option sets and the relativeTo cases, including an unknown window, which should give an empty list. It should also cover screen-capture permission both granted and denied, since that decides whether names are readable. Raw rows with an out-of-range owner or missing keys belong in the test too. When the list is unavailable, the result must still be nullopt.